The window can end up far larger than any screen. An X client can resize it to 65535 by 65535 pixels, and the game then scales its 800×600 design to fill that size. It renders and paints pictures no screen can show, and the paint surfaces take gigabytes. The design should never grow beyond what the screens can display, however large the window gets.

Today ViewFit takes only the surface size. It picks the largest scale that keeps the 800×600 aspect and centres the design in the whole surface. So a huge surface means a huge scale, and the renderer is asked for enormous pixmaps. I want ViewFit to take an optional limit, the screens' combined size in device pixels. When the limit is valid, the scale and the centring both come from the surface bounded to the limit. The offset then falls in the top-left corner, where the screen actually shows it. With an invalid limit, or a surface already inside the limit, the result is the same as before. surface() must still report the full surface.

Alongside this, the window needs to supply the limit wherever it builds a ViewFit for painting, damage and hit-testing, and to shrink itself back when it is made too big. The renderer's cache key probably has to become the design rect, not the surface size. A test should cover a huge square surface, a wide surface that gets centred within the limit width, a surface inside the limit, no limit at all, and the design-to-device round trip.